When the results store cannot write or keep a CSV export, it logs the system's failure reason raw. That reason can carry file paths built from test identifiers or other outside text. A newline or other control character in it can end the log line or fake another entry. These messages should stay on one readable line, the same way other log output is being made safe.

In writeExport, two paths log a folder error as is. One is when createTemporary returns a negative descriptor. The other is when the rename of the finished temporary onto the export name fails. Each turns the std::string reason into a QString with fromLocal8Bit and writes it through qDebug().noquote(). With noquote, Qt adds no quoting or escaping, so any control characters in the reason go straight into the log. The reason probably includes the path, and the path comes from the test's name.

I don't want to drop noquote, because quoting alters the output and still may not cover every character. Instead I will route the text through the QString helper escapedForLog in LogText, which wraps the shared talvon escaper, and include LogText.h here. The other folder-error sites in settings, test files and the server get the same treatment. The third message, which logs csv with default quoting, stays as it is. A test should make a reason containing a newline and check that the export message comes out as one line with the newline visibly escaped.